The gauges set every drawn element's flags with bare hex numbers such as 0x83, 0x4083, 0x4003, 0x3 and 0x7. The same numbers are repeated across several gauge files, and some files even keep their own local names for them. A reader cannot tell what a value means or whether two gauges agree. Each combination in use should get one meaningful name that every gauge shares. This makes the element tables readable and keeps the gauges consistent. The values themselves must not change, so rendering stays exactly the same.

Right now the dial's element chain is built from the knob needle down to the background image, and each element gets its flags as a raw literal. The knob and background use 0x83. The pointer and marker needles use 0x4083. The face icon uses 0x4003. Other gauges use the same numbers, along with 0x3 for plain images and 0x7 for lamp-style icons and digits. One engine gauge wraps two of these in local constants, NEEDLE_FLAGS and DIGIT_FLAGS, but those names live only in that file. The underlying problem is that the meaning sits in people's heads rather than in the code. Going by the names I plan to use, 0x80 is probably the filtering bit and 0x4000 the glow bit, but I still need to confirm that against the flag definitions.

I want one shared set of names, one per combination actually in use: FILTERED_PICTURE, GLOWING_FILTERED, GLOWING_PICTURE, PLAIN_PICTURE and LAMP_PICTURE. The alternative the code already suggests is per-file constants like NEEDLE_FLAGS, but that just repeats the duplication under different names. It also names elements by their role ("needle") rather than by how they are drawn, and the same flags clearly apply to icons and sprites as well. So I will remove the local NEEDLE_FLAGS and DIGIT_FLAGS and use the shared names there instead. The shared constants need to live somewhere every gauge already includes, which still needs a look. The column comments in the tables have to be widened so the clang-format-off alignment stays readable.

The one odd value is 0x4003 on this dial's face. It is glowing but not filtered, and it gets its own name rather than being quietly folded into GLOWING_FILTERED. This has to be a pure renaming, so a test should pin each name to its old literal, for example with static_asserts that FILTERED_PICTURE is 0x83 and GLOWING_FILTERED is 0x4083. I should also check that no literal is left unconverted in any gauge.